Error message identifiers across the dBASE table code are loose STRING_* macros, for example STRING_INVALID_FIELD_TYPE, STRING_INVALID_VALUE and STRING_INVALID_FIELD_COUNT. They sit in the global namespace and give no hint of which subsystem owns them, so they are easy to clash with and hard to find. The table creation path should name its messages as members of the dBASE message group, the same way the rest of the table, index, codepage and stream code is being moved over. Thrown errors must keep the same content, and the same validation rules must still apply.

In CreateTable, the per-field checks and the whole-table checks each throw EDbaseError with a message built by FormatMessage from a STRING_* constant. A field is rejected with STRING_INVALID_FIELD_TYPE when its native type is unknown, or when the table is not level 7 and the type is not a level 3/4 type. STRING_INVALID_VALUE fires when the size is outside 1..254 or the precision is outside 0..255. STRING_INVALID_FIELD_COUNT fires for an empty field list or more than 4095 fields, and again when RecordLength or HeaderLength goes over 0xFFFF. The messages are now scoped under DbaseMessages, probably declared in table/DbaseMessages.h, so these references have to become DbaseMessages::InvalidFieldType, InvalidValue and InvalidFieldCount.

I am keeping this a pure rename. The format arguments stay exactly as they are: the native type and field name for the type error, the field name for the value error, and the count as an int for both field-count errors. The conditions stay untouched too. I could also reorganise the checks while I am here, but mixing that into the rename would make any behaviour change harder to review. The only layout difference is that the longer qualified names force the line to wrap differently.

The same rename has to happen everywhere the STRING_* constants are used: the field value code, the POSIX stream, the index insert and key code, and the codepage converter. Once all uses are converted, the old macros can be dropped, and any remaining caller will then fail to compile rather than silently mismatch. For tests, the existing CreateTable error cases are enough: a bad field type, a size of 0 or 255, no fields at all, and an oversized header should each still throw EDbaseError with the same formatted text.